The command-test runner can only give a command standard input from a file, or have a test stream bytes through a named FIFO inside the test folder. That FIFO needs reopening whenever the command closes it. Decrypt tests now need three more setups: standard input as an anonymous pipe fed by the test while the command runs, standard input as a FIFO whose producer has already written and left, and standard output as a pipe nobody reads. The child should also start with default signal handling, as it would under a shell. A command that blocks forever should fail its test rather than hang the suite.

Today `FeedFifo` takes a FIFO path, sets SIGPIPE to ignored in the test process, opens the FIFO for writing and feeds it. If a write fails with EPIPE, it opens the FIFO again, because the command may look at INPUT and close it before the real read. `Run` knows nothing of this. Standard input is always the captured file `in`, and output is a file, closed, or a pipe drained by a thread. The feeding goes through `whileRunning` with a folder path, so the whole arrangement rests on a named file that the command can open more than once. The reopen-on-EPIPE dance exists only for that reason.

I want the fed case to be an ordinary pipe on descriptor 0, which is how a producer usually hands data over. So `FeedFifo` becomes `FeedPipe(child, to, whole, signal)`. It takes the write end, shrinks it with F_SETPIPE_SZ as before, and writes everything except the tail. It then signals the child, or writes the rest if no signal is given. Any failed write is just a failure, since nothing can reopen an anonymous pipe. Closing the descriptor moves to the runner. `Command` gets `feedInput`, a callback that receives the write end. In the child, `Run` dups the read end to 0 and closes the write end. If the child kept it, it would never see end of file. The parent closes its copy of the read end, calls the callback before `whileRunning`, then closes the write end.

The second case is a FIFO whose writer has gone, leaving data and then end of file. To build it before fork I open the read end with O_NONBLOCK first, because a nonblocking open of the write end with no reader fails. Then I open the writer nonblocking, write all of `input`, and close it. Finally I clear O_NONBLOCK on the reader so the command sees normal blocking reads. If the input does not fit in the FIFO's buffer, the write comes up short and I report that as a failure instead of blocking the test. This is `inputInFifo`.

The third case is `outputTo == "|x"`: a pipe whose read end is closed before fork, so writing gets EPIPE or SIGPIPE. It reuses the "|" path with `pipeEnds[0]` set to -1. That means the child's close, the drain loop and the final close all have to check the descriptor rather than `piped`. Otherwise the drain thread would read from -1 and the parent would close a descriptor it no longer owns.

Signal state needs care. The test process may ignore SIGPIPE, and ignored signals survive exec. A child started under those conditions would behave unlike one started by a shell, and "|x" would test the wrong thing. So the child restores SIG_DFL for SIGPIPE before exec. A command stuck on a FIFO or a pipe could also block the suite forever. `hangGuardSeconds` arms `alarm` in the child just before exec. The pending alarm carries across exec, so SIGALRM ends the command, and `Run` reports that as 128 plus the signal number. It acts as a guard against hanging, not a timing check.

The callers change with this. The decrypt table's `Feed` now takes `(pid_t, int, path)` and passes the descriptor to `FeedPipe`, and the row field is renamed from `during` to `feed`. Its wiring into `feedInput` probably still needs checking in the table runner. The tests should pin down several things: decrypting from a FIFO whose writer has left succeeds and does not trip the guard, a fed pipe interrupted mid-stream leaves the old output intact, and a reader-gone stdout gives the expected status.